The status page's history is supposed to carry on across monitor restarts, but only one dedicated test checks this. That test runs the monitor twice. All the other state-file scenarios restart the monitor too: bad files set aside, outages spanning restarts, deferred sends. None of them check that the per-service history survives. I want every restart scenario in the StateFile test fixture to also confirm three things. The saved history gains exactly one check per run. Its "since" start time holds steady. The page still says "history since". This way a regression in history persistence shows up wherever a restart happens.

Right now the StateFileTest fixture writes a host file with state_file, alert_text, host, alertcount and port. Its run_once helper only asserts that the state file exists after run_monitor returns 0. The history check lives in a separate test, TheHistoryOfTheStatusPageGoesOnAfterARestart. That test prepends status_html to the host file and loops twice over run_once(0). After each run it loads the state via load_state_file. It then checks that there is one history entry, that the summed checks across kQuarterCells equal the run count, and that since stays fixed. History continuity is really a property of every restart, so testing it in one place leaves the other scenarios blind to it.

My plan is to fold those checks into the fixture. SetUp writes status_html : "page.html" into the host file for every test. run_once then loads SavedState and asserts a single history entry. It also checks that the accumulated checks equal an incremented runs_ counter, and that histories[0].since matches a since_ member. since_ is captured on the first run and compared from then on. Last, it checks that page.html contains "history since". The existence assertion on the state file goes away, because load_state_file producing one history already implies the file is there. With this in place the standalone test adds nothing, so I delete it. I prefer this to keeping the dedicated test and sprinkling extra assertions elsewhere, because the counter in the fixture covers every restart sequence consistently.

The edge cases worry me. Some tests modify or overwrite the host file themselves. If one rewrites it without status_html, the page assertion will fail, so those tests need a look. ABadFileIsSetAsideAndTheRunStartsAfresh is trickier. After a corrupt file is set aside, history should restart, so since and the check count might reset, while runs_ keeps counting. I need to check whether that test calls run_once before the bad file is written or only after it. If the ordering breaks the counter, that test may need to reset runs_ and since_ itself. The since_ capture treats 0 as "unset", which is fine as long as a real timestamp is never zero.

run_once's body now needs std::accumulate, so <numeric> must be included; it probably already is, since the deleted test used it. The resulting tests pin down three things at every run: exactly one service history, one added check per run, and a constant since. They also confirm that the status page is rendered with its "history since" line.